When the program finds a damaged time list or text list at start-up, it reports the damage once and leaves the file untouched. That part works, but what happens next is not pinned down. The report box should hold start-up until the user answers it. After that, the other, sound table should be created beside the damaged one and the program should keep running. If the user then adds a memo from the memo list, it must go into a sound memo table and never into a table that was refused as damaged.

Today the DamagedTable test waits up to 20s for the other table's file to appear right after checking for the error report. It then sleeps 2s, checks that the program is running, counts the "calixo: " reports and confirms the damaged file's bytes are unchanged. That order assumes start-up carries on while the report is showing. I want the report box to wait for the user, with start-up going on only once it is answered. Under that behaviour the old order would spend its whole 20s waiting for a file that cannot appear yet, and the 226-byte size check would fail.

So I split the test into two phases. First I give the program a short settle time of 1500ms. Then I check that it is still running, that there is exactly one report (or none when no report is expected), that the expected message text is present, and that the damaged file is untouched, all while the box is still up. Only after that, and only when a report is expected, do I answer the box by sending Return through Xdo. Then I wait for the other file as before, pause 500ms, check again that the program is running, and check for the empty 226-byte table.

The second thing to pin down is what the user does next. I find the main window by its 586×353 size and click the green image to open the memo list, which is a 267×298 window. Then I click the add button. When the damaged table is the time list, the text list is sound, so it should grow by one memo to 226 + 298 bytes. I am inferring that 298 is the size of one empty memo record; I need to confirm that against the writer. The damaged time list must still be byte-identical. When the damaged table is the text list and a report was expected, the refused file must still be byte-identical, so no memo slipped into it. When the text list has damage that produces no report, I assert nothing about where the memo goes. That case's behaviour is not part of this requirement. Clicks use fixed offsets from the window origin, so any layout change will break them. The short sleeps after opening the memo list and after adding are there so the window can draw and the write can land.

The product changes are elsewhere. The report has to become a box that blocks start-up until it is answered. The memo list's add path has to refuse to write into a table that start-up rejected. Both still need a look.

Finally, gtest prints parameter structs as raw bytes, which makes failures hard to read. I add PrintTo overloads for TableKind and Damage that print their name, so each failing combination is reported legibly.